The chart's tick labels change size when their project font file has an unusable size entry: zero, negative, non-numeric or empty. In those cases the labels should keep their own 10-pixel size, not take the application's default size as other project-font text does. Then a font file with a bad size leaves the chart looking exactly as it does at size 10.

Today chooseFont takes the "exists" flag, the size text, the family list and a fallback pixel size. QMyDrawCache::projectFont then sets a pixel size on the QFont only when the chosen pixelSize is above zero. For ordinary text, a size that is no number yields a pixel size of -1 and the application's default point size, and the widget tests pin that down. The chart's tick labels go through the same path, so a bad size drops their fixed 10 pixels for the default font size. I am adding a trailing boolean to chooseFont and projectFont, badSizeKeepsFallback, rather than changing the default behaviour. That way the existing fallback semantics for other text stay as they are, and only the chart opts in.

With the flag set, "0", "-3", "big" and "" should all give the fallback of 10. A valid "14" should still win, and the family should still be taken from the list. When the font file does not exist, the result should also be 10. The drawing cache has to pass the flag through. The chart-painting call site probably needs a look so that it passes true. The tests should cover each bad size and also check that the chart renders size 0 identically to size 10.